In the item checker, the "is not …" shape failure is reported after the storage-mode test, and that test needs an extra guard to avoid firing on items that already failed. The checks should read in their natural order, with no change to the messages users see.

Today check_item sets ok according to the item kind. It then runs the storage-mode test, guarded by ok and by the kind not being data_sparse_item, which fails with "has storage mode …" when Rf_isReal is false. Only after that does it fail with "is not <what> in <list>" when ok is false. The ok guard exists only so that a wrong-shape item reports the shape message and not the storage one. That puts the more basic failure last and couples the two conditions.

I will move the shape failure right after the switch and drop ok from the storage condition. This assumes fail does not return, probably because it raises an R error. I still need to confirm that: if fail returned, a wrong-shape item would now also get the storage message. The sparse exemption and both message texts stay the same. Tests should check three cases. A non-numeric item gets only the "is not" message. An integer matrix gets the storage-mode message. A dgTMatrix passes without any storage check.